In the main window, the "Load Image Files" commands do nothing. "Image 1" through "Image 4", "Multiple Load", the two Clear entries ("Images and Reference Fields" and "Reference Fields Only"), and "Set Image File Type..." are either missing or cannot be run. An image slot only records a flag and a path. It never holds a decoded image, so nothing downstream has real pixels or header data to work with. The user needs to be able to choose the file type, pick files into the four slots, and clear them again, with each slot showing the loaded file's name.

At present an ImageSlot is just a `loaded` bool and a `fullPath` string. WorkScreenLines prints the path when the flag is set. LockSlot uses `slots_[0].loaded` to decide whether "Multiple Load" is enabled, and Close resets each slot to a default ImageSlot. No command is registered for LoadImg1–4, MultipleLoad1, Object1, FieldObservationSet1 or ImageFileType1, so Available reports them as unrunnable. The existing test even relies on "LoadImg1" failing to run. The slot never owns an image, which is the real gap: measuring, blinking and the image windows all need the reader object, not just a path.

I want the slot to own the reader itself, a `std::unique_ptr<GraphicsFileObj>`. "Loaded" then simply means the pointer is non-null, and the file name comes from the reader's `fileName`. Keeping a separate flag next to the pointer would let the two drift apart. A path-only slot that loads lazily later would spread error handling across every consumer. Loading up front, through a helper that builds the right reader from `options_.imageFileType`, means a failed load is reported once, by the reader, and the slot is left untouched. The helper returns null on failure. Another private helper puts a new image into a slot and tells the view layer through an `imageLoaded(slot)` callback, which creates the image window and reports whether the image is valid. An `imagesCleared` callback releases the windows when the slots are cleared.

The file type dialog belongs to the Qt layer, so I add an `imageFileType` view callback. It takes the present ImageTypeSelection (format plus time type) and returns an optional, which is empty on cancel. Available hides "ImageFileType1" when that callback isn't set, the same way "Options1" depends on `views_.options`. Choosing the file type also turns off `orbitView` first and repaints if it was on. The reader needs observing parameters, so the lab keeps a `currentObsParms`. The open dialog needs a filter, so I keep the FITS/ST-4/SBIG/all-files string as a public constant. Choosing a file should also remember its directory: update `imageDir` and `imageFileName`, and when the directory differs from the stored image path, mark the options changed and enable "Save Updates". If no report directory has been chosen yet, it starts out as the image directory.

Edge cases to handle: a cancelled type dialog changes nothing. A failed read leaves the slot as it was. Close has to reset every pointer so each reader is freed before the log and options are torn down. "Multiple Load" stays disabled once slot 1 holds an image.

The tests that poked the old fields need to change. The lock test and the work screen test now write small FITS files and load real FITSFileObj instances into the slots. The work screen test still expects the full path when it fits and the bare file name when it doesn't. The "not built yet" check moves to a command that is still missing, such as "Baseline1". The window test should expect "LoadImg1", "MultipleLoad1" and "ImageFileType1" to be enabled at startup, since the Qt window now provides the type dialog.